Several test files run the command-line tool as a child process, and each one keeps its own copy of the same launch code. Each copy defines its own result struct, with different field names (code versus exitCode) and types (QByteArray versus QString), its own timeout, and its own handling of stdin and the environment. The copies drift apart: some check that the process started and finished and some ignore it. I want a single shared way for tests to run the tool, so these tests behave consistently and new command tests stop copying launch code.

Today this decode test defines a local ToolRun holding exitCode and QByteArray out and err. Its runTool starts TOLVANE_TOOL through QProcess, writes the given input to stdin, closes the write channel and waits 30000 ms, with EXPECT_TRUE on start and finish. The simulate and render tests keep their own versions, which hold `code` and QString output and wait 60000 ms without checking the result. The render copy also strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment, because that test checks that the tool picks the offscreen platform by itself.

I am putting one runner and one ToolRun in the test support code, in tool_runner.h. The options it takes cover what the copies actually use: stdin input, and a list of environment variables to unset. I could have kept a thin per-file helper that only wraps QProcess, but the real cause of the drift is that the result type differs between files, so the struct itself has to be shared. The simulate and render callers already compare output as QString, so the shared ToolRun uses QString for out and err, with exitCode as the field name. The shared runner's timeout and whether it checks start and finish still need settling, since the copies disagree on both.

In this file runTool becomes a wrapper that sets options.input. Where out goes into expectSameLines, which compares against QByteArray fixtures, I convert it with toUtf8(). That includes the comma-decimal case, where the golden file has '.' replaced by ','. The other callers change with it. The sae and script tests now compare against QString::fromUtf8 or QStringLiteral. The simulate and render tests switch from code to exitCode. The render test passes its three variables through unsetEnvironment. The existing assertions are the check that the output still matches.